The Windows branch of print_through_command draws compiler warnings on 64-bit builds. Buffer sizes taken with sizeof are passed implicitly to Win32 calls that expect a DWORD, so the compiler reports a narrowing conversion. The build should be warning-clean, especially where warnings are treated as errors, and behaviour must not change.

In print_through_command, on Windows, I pass sizeof dir to GetTempPathA when setting up a temporary file that collects the child's error output. After the child runs, I rewind that file with SetFilePointer and pass sizeof buf to ReadFile to load it into a 4096-byte stack buffer. sizeof yields a size_t, which is 64 bits on x64, while both Win32 parameters are DWORD. That implicit narrowing is what triggers the warning. The values themselves are tiny: MAX_PATH + 1 for dir and 4096 for buf. Truncation can never happen, so a plain static_cast<DWORD> is correct and makes the intent explicit.

I prefer a cast over switching to a hard-coded literal or a DWORD-typed constant. Keeping sizeof ties each length to its array, so later resizing stays consistent. Nothing else in these calls changes: GetTempFileNameA takes no length, and got is already a DWORD. A compile of this file with the relevant conversion warning enabled, or with warnings as errors, is the real check. Other files may have similar implicit narrowings and probably deserve a look too.